The devnet has no way to cap how often clients may mine, create accounts or register, nor to bound connections and buffered request bodies. Operators want command-line options (--mine-limit, --account-limit, --register-limit, --max-connections, --connections-per-address, --body-budget) that reject bad values up front, so a shared devnet can't be swamped.

The parser today knows only options like --difficulty and --mining-interval, which are checked per mode, with zeros rejected where they make no sense. I'm adding three rate-limit options that each take a pair of non-negative integers split by a comma, probably a per-window count and an overall total. Zero is allowed in either place ("10,0", "0,0"), probably meaning no cap. A single number or a negative value is an error, and both the spaced and "=" spellings must parse. These limits guard the mining and account services, which node mode probably doesn't run, so giving one there is an error rather than being silently ignored.

The server limits are different because the node also serves HTTP, so they are accepted in node mode too. --max-connections of 0 would refuse everyone and must fail. A --body-budget smaller than one largest request body (1000 is too small, 1048576 is fine) could never admit a request, so it is rejected as well. The commandLine data rows should pin each of these accept and reject cases.